The marks header still names the database result type and related helpers without their `common` namespace. It relies on them being reachable unqualified, even though they belong to `common`. The header and the files that use it should name them as `common::DbResult` (and `common::gobjConnection`), so that each file compiles without depending on a global name or using-declaration.

In this header, the `result` member of `MarkSetSave`, the error out-parameter of `ReadMarkSetAsShown`, and the return type of `DeleteMarkSet` all use plain `DbResult`. Neighbouring code already uses `common::ShownSet`, `common::readEach` and `common::StillAsShown`, so `DbResult` is probably meant to be reached the same way. That would stop the header from depending on some global alias. I'll write `common::DbResult` at each place. The other choice would be a using-declaration inside `namespace marks`, but that brings the name into every file that includes the header and hides where it comes from.

The same unqualified names appear in other files: the marks implementation (`stillAsShown`, `deleteRows`, `checkStoredAllotment`, `studentsNoLongerPlaced`, `eachRow`, the call to `gobjConnection()`), the rank-list header, and the login saving code, including the lambda's return type. All of these need the same qualification, and I'll rewrap lines that become too long. Nothing behaves differently. The real check is that the whole project builds with no leftover unqualified use, so I still need to search for any remaining bare `DbResult` or `gobjConnection`.